When someone picks an alert in a day cell, the calendar window keeps that pick in the program-wide current alert. Other parts of the program, such as an alert that falls due, also load into that record. So Modify or Delete from the cell's menu, or the alert frame's buttons, can end up acting on a different alert from the one the user picked or sees. Each of these actions should act on the alert the user chose. The calendar window should also only show the month and its cells, and leave the tray, the due-alert timer and the store's watch to the program that owns them.

Today `DayCellActions` holds a `frmMonthView &` and reaches through it for everything: `ClickedDay`, `lstDay()`, `calendar()`, `alertFrame()` and `ShowAlert()`. On a mouse-down with a selection, `loadDayCellItem` writes the picked alert into `m_state.CurrentAlert`. Modify checks `CurrentAlert.MultiAlert` and calls `openModal(Window::Editor)`, and the editor probably reads that same record. Delete binds `const AlertRecord &alert = m_state.CurrentAlert`. That is a reference, even though the comment above it says the alert is copied. It then reads the day from the clicked cell's tag. New Alert resets `CurrentAlert` in place. The frame's buttons just call the menu handlers, so they act on whatever `CurrentAlert` holds at that moment, not on what the frame shows.

The root problem is one shared slot with several writers. The window also owns the calendar, the store watch, the due-alert timer and the router. The router is handed `state.CurrentAlert` and may load an announced alert into it. Suppose a due alert arrives while the frame shows alert A, or while the context menu is open. The next Modify or Delete then targets the announced alert. Nothing in the window can tell that the record changed.

I'll stop using `CurrentAlert` as the carrier for these actions. The mouse-down looks up the cell's item in `MonthAlerts` and keeps a copy in the actions object. The menu handlers pass that copy on. The frame's buttons take `m_frame.alert()`, which is the alert actually on screen. `modify` and `remove` each take an `AlertRecord`, and `refusedAsRecurring` checks the record it is given. A new alert is built in a local record. For this, the opener needs a way to open the editor with a given record instead of relying on shared state, so `WindowOpener` has to change too. I could have kept the current design and only made the local in Delete a real copy. That leaves Modify and the frame buttons exposed, and it still couples everything to the window. Untangling the window at the same time works better. The click position and scroll mode move into a small selection object. The actions take the grid, the frame, the calendar and the selection as separate pieces. `ShowAlert` moves into the actions and places the frame itself. The window stops owning the timer, router and store watch and receives them by reference, so the alertsChanged refill and the announce connection must be wired by the program that owns those objects. `ToolbarActions` gets the same treatment. That is still to be done at the call site, which also has to build these objects and keep them alive longer than the window.

Delete now takes the day from `alert.AlertDate` instead of parsing the cell tag. This removes the optional case and the fallback to `shown.AnchorDate`. I need to make sure the looked-up item and the frame's alert both carry their date. Otherwise the month check and `showMonthOf(day)` would go wrong. The named deletion and the date are both taken before the question is asked, so a refill or announcement during the question cannot change what gets deleted. If the lookup fails on mouse-down, the previous pick stays in place. That is worth keeping in mind, because the menu then acts on a stale pick.

The deletion flow after the question stays as it is. For the shown month, set the anchor and let the store's change refill the grid. For another month, or an alert that is already gone, call `showMonthOf` under `storeFailures.attempt`.

Tests should pin these down. First, pick an alert, overwrite `CurrentAlert` as an announcement would, then choose Modify and check that the editor gets the picked record. Second, Delete should ask about and remove the picked alert, and a recurring pick should be refused. Third, the frame's buttons should act on the frame's alert even after a new pick. Fourth, New Alert should leave `CurrentAlert` untouched. Finally, deleting an alert from a month other than the one shown should show that alert's month afterwards.